The ad host's text driver can't see or work the in-app browser an ad opens, and it can't tell when an ad has sent the user to another app. When a tapped ad opens a landing page, the "screen" report shows no browser toolbar. It doesn't show what is stacked over the host or which URLs were handed to the system. "close" also can't dismiss the browser. Scenario tests therefore can't check click handling, such as a real tap opening a page outside while an automatic navigation does not. The driver should report all of this and be able to close the browser.

Today `close()` finds the top full-screen controller and searches its view for a button whose accessibility label matches the ad's close label or the reward close label. The browser controller closes through a toolbar "Done" item rather than one of those buttons, so that search probably finds nothing. `screen` likewise names only the topmost controller, and adds details only for interstitials and reward videos. It says nothing about controllers stacked underneath or about URLs passed to the application to open outside. The tests I want need both facts: a tapped banner should leave its landing page open elsewhere while the ad keeps its own page, and a page that navigates by itself should produce no click ping and no "opened" entry.

For `close`, I'll special-case `QMABrowserViewController` before the generic button search. I'll fetch the toolbar's "Done" item and tap it, going through the same touch path a user would, instead of dismissing the controller directly. If there is no toolbar, no Done item, or the tap isn't accepted, I'll return an error saying Done takes no touches. That way a disabled Done shows up as an error and isn't silently skipped.

For `screen`, I'll walk `presentedViewController()` from the host's root controller and list class names bottom first, joined with " > ". I'll append that chain only when it holds more than one controller, so the existing single-controller output stays as it is. When the top controller is the browser, I'll report the text of its ad view and its labelled toolbar items, marking disabled ones "off" and skipping unlabelled spacers. The interstitial and reward branches then become the else case. Last, I'll read `uikit::Application::sharedApplication()->openedURLs()` and append "; opened" plus each URL, oldest first, only when the list is non-empty. That lets a test check that the marker is absent. This needs the application header and the browser controller header included here.

The tests should pin down several things. A tapped banner pings its click tracker with a non-empty user agent. The screen then lists the landing URL under "opened" and still shows the ad's own text. A wander ad that navigates inside the ad view sends no click ping, no will-leave event, and no "opened" entry. The store and guarded slots in the scenario probably also need coverage for store links and auto-click protection, and I still need to check how those behave.